The accessibility factory that makes main windows read as frames is installed through an awkward inline static lambda in the Form1 constructor, with a dummy bool and Q_UNUSED. The setup should be a clearly named one-time step, so the constructor stays readable and the factory is still installed only once.

Right now the Form1 constructor registers MainWindowInterface with QAccessible::installFactory through a function-local static bool whose initializer is an immediately invoked lambda. The static only exists for its side effect, so the code needs Q_UNUSED to stop the warning, and it takes a moment to see that this is a run-once registration at all. The behaviour is fine: magic statics already run once and are thread-safe. The problem is only that the intent is obscure and tied into the constructor.

I'll move the registration into a small helper in the anonymous namespace next to MainWindowInterface. Inside it I'll use std::once_flag with std::call_once, which states "do this once" directly and drops the throwaway variable. That means including <mutex>. The constructor then just calls the helper before InitImages. Building several Form1 instances should still install the factory only once, and a test could check that a main window is exposed through MainWindowInterface, probably as a frame.